A machine description's RAPL energy counter always starts counting from zero. Machines converted from a register dump should pick up from the energy value the dump recorded, so that the replayed program sees the counter it saw on the real machine. The energy line needs an optional starting value, in counter units, that defaults to zero so existing machine files keep working.

EnergyCounter already reads as the joules accumulated so far plus an offset_, masked to 32 bits, so the counter wraps as a real RAPL status MSR does. offset_ is never set from outside, though, and the "energy" live kind only takes watts, load-watts and unit-msr, so every simulated energy MSR begins where the offset leaves it. The dump-to-machine converter probably needs to seed 0x611, 0x619, 0x639 and 0x641 with their dumped values. Its tests treat those MSRs as live and expect counters to move on from the dumped values.

The simplest fix is to let the constructor take a start value and put it straight into offset_, and to read it in the registration lambda with p.Integer("start", 0). I also add it to the documented syntax in the header comment. I keep the 32-bit mask in Read, so a start near the top of the range wraps the way hardware would rather than overflowing. The start value is in raw counter units, not joules, which matches what a dump holds. Tests should check that "start" is honoured on the first read, that the count then advances from it, that omitting it still gives zero, and that a start close to 0xFFFFFFFF wraps.